Typing a year with leading zeros, such as "02024", gives no calendar today. The field rejects it as naming no date. It should be read as 2024 and print the same page as "2024", because leading zeros add nothing to the year.

FirstDay currently accepts the trimmed text only if it is one to four digits. So "02024", at five characters, fails the pattern and returns nullopt, even though as a month/day/year date the zeros mean nothing. Dropping the upper length bound from the pattern lets any run of digits through. Then I need a real range check in its place. A long string could overflow int, so I call toInt with the ok flag and reject a failed parse. I also reject any value above 9999, which keeps the old four-digit ceiling by value instead of by length. The two-digit pivot to 1930..2029 still keys on the trimmed length being at most 2. That means "024" stays year 24 and is not pivoted, and I believe that's right.

The test should print "02024" and "2024" and compare the drawing operations, excluding the title, which echoes the typed text. Matching op counts and fill counts, with fills present at all, is enough to show it's the same page.